A scheduled cleaning cycle leaves almost no record behind. It sends a status notification, but nothing outside the process can see whether a cycle is running or how the last one ended, and no cumulative figures accumulate. Operators want live and last-cycle state on disk, plus running metrics, so they can monitor the cleaner without reading logs.

Today runScheduledCycle builds a CycleReport, runs runCleaningCycle and passes report.statusText() to platform::notifyStatus, and then the report is gone. runCleaningCycle does nothing with a null report, so direct callers get no summary line. I want the timer to own a state file, created lazily from m_installFolder on the first cycle and held in a unique_ptr, so the header only forward-declares StateFile. It also keeps a ServiceMetrics by value, because the totals must outlive each cycle. A progress listener writes running state while the report is unfinished. At the end, cycleEnded records the report and the next run time, or an empty time when the timer is absent or inactive.

runCleaningCycle falls back to its own report, marks the age and disk-share policies and the database open state, and finishes with the error count and a logged summary line. Metrics are written only when the ini names a file. A malformed entry logs an error instead. Tests should check the summary line and the metrics across cycles.